The strided sample-copy code, its header, the job code that calls it, its benchmark and its tests have drifted out of a single formatting style. Some lines run past the line length the rest of the project keeps, while others are wrapped well short of it. The loop body in the RowsFollowTheirStrides test is indented two levels deeper than its loop. Continuation lines in a few function signatures sit one column off. I want these files laid out consistently, with no change in behaviour, so that running the formatter later produces no unrelated churn in reviews.

These files read as if they were formatted at different times against different widths. In the test file, the two SCOPED_TRACE messages and the copier.copy call in ChannelIntoPixelsLeavesOtherBytesAlone run long. The layouts table, by contrast, is wrapped at eight entries a row even though nine fit. In the vector code, the unaligned load in avx512::scatter and the store loop under it are single long lines. Meanwhile read_bytes in the job code breaks copy_sample_rows earlier than it needs to. Nothing here is wrong at run time. The cost is noise: anyone who touches these files and runs the formatter gets a diff full of reflow that hides the real edit.

The worst spot is RowsFollowTheirStrides. The body of the bottom_up loop is indented six spaces under a loop at two, and its closing brace sits at four instead of two. It compiles the same, but the nesting is harder to read at a glance. I want the body at four and the closing brace back under the for. In the ssse3 and avx2 gather signatures, the count parameter's continuation is one column off from the open parenthesis it should line up with. The same is true of the avx512 scatter signature.

The choice is between hand-editing the worst lines and reflowing every file in this group with the formatter at one column limit. Hand edits would leave the same drift for the next person to trip over, so I'll reflow all of them together. That means the source, the header declaring copy_samples and runnable_sample_copiers, the job code, the benchmark and the tests. Under a single limit, some lines get longer and some get shorter. The layouts table gains a ninth entry per row. The SCOPED_TRACE streams break after testing::Message() and continue on an indented line. The lambda in write_rows moves onto its own line. The benchmark's jobs table gets its columns padded into alignment. The declaration of copy_samples in the header and its definition should wrap at the same point so they stay easy to compare.

I have to be careful that this stays purely whitespace. No argument order changes and no token is added or dropped. That includes the copy calls in the benchmark's copy_channel, the _mm256_inserti128_si256 expression in lanes, and the per-j masked stores. Nothing in the trace messages changes either. A reflowed stream in the wrong place could still compile but print a different diagnostic. The string literals and the order of the << operands stay exactly as they are.

There is no behavioural edge case to handle. The only risk is accidentally touching a token while moving it. Comparing the before and after with whitespace ignored should come out empty. Anything that does show up in that comparison is a mistake.

The existing tests are what pin this down. ChannelOutOfPixelsMatchesTheByteLoop runs every runnable copier over every layout, width and channel, and checks the result against a byte loop. ChannelIntoPixelsLeavesOtherBytesAlone checks that scatter writes only its channel's bytes. RowsFollowTheirStrides covers both top-down and bottom-up strides. They should pass unchanged on every copier the machine can run. The benchmark should build and produce the same jobs. I'll also run the formatter once more afterwards and confirm it reports nothing left to change.